When a program file's headers cannot be read, the user gets only a bare line such as "no PE signature", "no sections" or "header beyond the end of the file". It says nothing about where the reading went wrong, so the user cannot tell a truncated download from a file that is not a Windows program at all. Each of these failures should carry a second line, in the interface language, that says where the problem lies: which header field or which section header ran past the file's end, at what offset, and how long the file is. Failing that, it should say what was found where the signature or section count should be. The question asked before opening a file with many sections should also show the count and where it was read.

Today `ReadImageHeaders` walks the headers with `HeaderCursor`, which behaves like a file opened for byte access. A move past the end sets `beyond_end_` and leaves the place unchanged. Bytes read past the end count as 0 and set the same flag, and so does a `Skip` past the end. Only that one boolean survives, so every failure ends as `Message::Number(...)` with nothing else. The question about many sections also hardcodes the text "40" and does not use `kSectionQuestionLimit`.

To say where the first overrun happened, the cursor has to know what it is reading at every point. I will have each move name what lies there: a field name for header fields, or a section number for the section table. A private `NotePastEnd` copies that "currently reading" record into a first-past-end record, but only the first time the flag goes up. I could instead check bounds explicitly before each field read in `ReadImageHeaders`. That would duplicate the cursor's rules, and it would risk changing the deliberate behaviour where a failed move leaves the place alone and the next read takes whatever lies there. Naming moves keeps that behaviour exactly as it is. The section table is read as one run, with no move between headers, so I need a way to name the next section without moving. Otherwise the place would change, and so could the results of the read.

The reporting goes in one helper that builds the number, a newline, and a detail line. If the cursor went beyond the end, the detail is a section message or a field message. The section message carries the section number, the section count, the offset in hex and the file length. The field message carries the field name, the offset and the file length. If the cursor stayed in bounds, the helper uses a fallback the caller supplies. For a missing signature, the fallback gives the offset `e` and up to four bytes found there as hex pairs, limited to what the file holds. For a zero section count, it gives the offset of NumberOfSections and the value read. `kMsgHeaderBeyondEnd` is reached only when the flag is set, so its fallback can be empty. The same count line is appended to the many-sections question, and that question now takes its number from `kSectionQuestionLimit`.

There are edge cases. A file shorter than 60 bytes fails the move to e_lfanew, so the first overrun is reported as e_lfanew at 0x3C even when a later read happens to look like a signature and the failure shown is the general beyond-end one. An e_lfanew pointing far outside the file is reported as the Signature field at that offset. A section table cut short reports the section whose header first crossed the end, not the count alone.

Other work goes with this. New message numbers for the field, section, signature and count details need English and translated texts. A Chinese rendering must contain no English. Other files already move toward `Hex`, `Decimal` and `Quoted` helpers, so I will include that header here. Callers that show this message should probably be checked to see how they handle a message of more than one line.

The failure tests should pin down that each message has exactly three pieces: the failure number, a newline, and the detail. They should also check the detail number and its exact arguments for each case: the bytes shown for a wrong signature, offset 0x86 for zero sections, the Signature field for a far header, section 3 of 3 and section 23 of 30 for the table cases, and e_lfanew at 0x3C for tiny files. One test should render the message in Chinese and find the localized section sentence with no English in it. The many-sections test needs its expected pieces updated for the added line.